Loading a setup file while a source is recording is not handled properly. A load that fails to parse should leave everything as it was, with the same source objects still in place and the take still recording. A load that succeeds should end the take cleanly. The muxed file should be complete and play back for the length that was recorded. Recording should be shown as inactive afterwards, and no leftover timers or threads should stay behind. Today the take's fate is unclear, so a user can end up with a broken file or a process that keeps stray work running.

The setup tests so far only cover save and load round trips of plain keys on an idle window. Nothing exercises LoadSetup while RecordOn is active. That is exactly when replacing the sources can go wrong, because the camera being recorded is torn down under its encoder. A failed load has to leave the window alone. A successful one has to stop and finish the take before the old sources go away. Otherwise the muxed_video_ file can be cut short, or the encoder's threads and the recording timer can be left dangling.

The fix therefore has two halves. First, LoadSetup needs to parse and validate the whole file before it touches the live sources. A truncated file like {"Cameras": [ should then return false, and Sources().At(0) should still be the same Camera pointer with recording still 1. Second, on a good load, the window stops any active recording through the normal stop path, so the file is finalised, and only then rebuilds the sources. I could instead refuse to load while recording, but that makes the user stop by hand. Finishing the take keeps the load doing what it says without losing the recording. The exact LoadSetup code still needs a look to see where parsing and teardown currently interleave.

For the test I need a window that really records, so I open one with two blank:// sources and a pipe_source audio alias that is selected. Scanning and saved settings are off and the frame is a small 64x36 so it runs fast. A Cycles helper drives Scheduled, draw and Fl::wait for a wall-clock duration, so frames actually flow to the encoder. Before recording I save same.json and count the process threads from /proc/self/task. After the bad load I check pointer identity and the recording flag. After the good load I expect two sources, recording_active at 0, exactly one muxed file, and more than 20 decodable frames, which is proof the file was closed properly rather than just existing.

The thread check has edge cases. The encoders' finishing worker, named tav-finish, starts with the first finished file and lives for the whole run, so it has to be excluded or the count never returns to baseline. Thread shutdown is asynchronous, so I poll, with up to 60 extra short cycles, before asserting equality. On failure I print every thread's comm to show what leaked. The bad file writes parse errors to stderr, so I capture and discard that output to keep the test quiet.

The test needs chrono for the timing loop. It also relies on write_file, Files, decoded_frame_count and shell_text, which are presumably existing helpers in this test file; I should confirm they exist with these signatures. On the production side, the stop-before-replace and the parse-before-mutate changes go in the window's load path.